The advanced layer now has base controls (a bordered, background-painting control and a scrolling variant with its own scroll bars) and a list box built on them. The layer's startup never initializes them, so they are not set up with the pager, calc edit and calendar. They need to start and shut down in order.

The advanced layer's start-up is driven by the Units table in this file. Each entry pairs a name with an initialize and a finalize function, and the comment says the entries are listed in their order of start. Today the table holds only kxAdvancedPager, kxCalcEdit and kxCalendar. Nothing runs setup for the new advanced controls: TkxAdvancedCustomControl, TkxAdvancedScrollingControl and the list box. Whatever their unit registers, probably the classes and the enum names, would be missing at run time.

I am adding one entry named kxAdvancedControls that points at InitializeAdvancedControls and FinalizeAdvancedControls. I will bring those declarations in through advanced/kxAdvancedListBox.h rather than the base-control header; that header declaration still needs a check. I am placing the entry right after the pager and before kxCalcEdit and kxCalendar. My reasoning is that later units may build on these bases, and finalization probably runs in reverse order, but I still need to confirm how the table is walked. A test should confirm three things: the entry's position in the table, that both functions run exactly once across a full start and stop, and that the new classes can be found once the layer has started.